On PostgreSQL the booking conflict test is slower than it should be. Filling the connection's temporary tables with the dates and excluded keys costs one server round trip per statement. The planner, following its statistics, often hashes the booking table instead of reading it per room and class through its index. Separately, when a statement goes through libpq directly rather than the Qt driver, a lost server is not recognised as a disconnect, so it is not handled like one. Wanted: fewer round trips, a stable per-row plan, and correct disconnect detection, with SQLite behaving as before.

Today the PostgreSQL dialect runs each statement on its own through Ausfuehren, which inlines the values with PostgresText. TermineSetzen therefore sends the clear statements, the date insert and possibly the exclusion insert one after another. Because the values are already inlined, the texts need no parameters. So I can join them with "; " and send them in one exec as a single round trip. The SQLite side keeps running them one by one and stops at the first failure. On PostgreSQL a failing part probably aborts the whole string, so the caller only learns that the batch failed, which is all SqlFehler reports anyway. An empty list would send an empty text. That is probably never reached, since clearing and inserting dates are always present.

For the plan, BelegungsZeitraum::Quelle now needs the dialect to supply the join of T_fm_belegung. A plain CROSS JOIN does not pin the order on PostgreSQL, so I wrap the table in CROSS JOIN LATERAL around a subquery that carries the condition. OFFSET 0 keeps the planner from pulling the subquery up and reordering it. Reusing the alias inside and outside keeps the condition's b references valid. Its references to k, r or a resolve to the rows before it through LATERAL. The callers that passed Bedingung into their WHERE clauses must drop it, because the condition now lives in the join.

Art only checks db.isOpen(). The driver closes the connection itself only when it notices the failure, and statements sent straight through libpq bypass it. So I also ask PQstatus on the underlying handle, through a PostgresHandle helper defined elsewhere, and treat CONNECTION_BAD as Getrennt. A null handle falls through to the code checks. Tests should pin identical conflict results on both dialects, a reported error when one batched statement fails, and Getrennt after the server drops during a libpq-level read.